The command-line tool writes the accounting file and reports success, but it never checks what it wrote. A file with a defect the tax authority would refuse, such as no signatory being the accountant, leaves the run looking clean. I want a way to check a file from the command line, with the tables directory and the output format as options. I also want every generation to check the file it just wrote and print a count of errors and warnings. Only an explicitly strict generation should fail on those errors, and the written file should stay in place either way.

Today fcont-cli offers gerar, demo, carregar-plano, importar-plano, relatorio and exportar. After gerar writes the file, the tool prints its path on standard output and the "PROCESSO GERAÇÃO ARQUIVO CONCLUÍDO COM SUCESSO!" message on the error stream. Nothing reads the file back. The generation only checks the database. Checks that span the whole file, such as whether any signatory carries the accountant's code, are left to the authority's own validator, long after the user ran the tool.

I plan to add two things. The first is a standalone `validar ARQUIVO [--tabelas DIR] [--formato texto|csv]` command that checks any file on disk against the external tables. The second is a validation step built into gerar, using the same checker on the freshly written file. Its summary goes to the error stream as "Validação do arquivo: N erros, M avisos". I considered folding the errors into the generation's own exit code, but that would break scripts that currently succeed on files with minor issues. So gerar keeps its own exit code, and the new `--validar-estrito` flag turns validation errors into exit code 1. I also considered deleting the file when strict validation fails. I rejected that: the user needs the file to inspect, so its path still goes to standard output.

Each subcommand has its own help, so the gerar usage line must list `[--validar-estrito]`. The top-level help must list validar alongside the other commands. The tests already check every command name appears after "\n  " followed by a space, so validar joins that loop. Its own `--help` should begin with the exact usage line so the options are discoverable. The gerar help still must not show `--pdf`, which belongs to other commands.

One edge case is the clean demo database. The existing generation test expects 140 CRLF-terminated lines, and its validation should report "0 erros, 0 avisos". That pins down the zero case and the wording. Another case is a validator that finds errors the generation itself does not report. The signatory check is a good example: I change the accountant's SPSGCOD_ASSIM from '900' to '309' in AUGC80SPSG. The message "Nenhum signatário é o contador" should appear, and the summary should start with "1 erros, ". I leave the warnings count unpinned, since warnings on that data may vary.

The validation needs the external tables. The tests copy them with copiaTabelasExternas before generating. I need to check what gerar does when those tables are missing. There is already a test where generation runs without the referential chart and only prints messages. Probably the validation should degrade the same way rather than abort. I'll verify that path stays green.

The new test runs gerar twice. The normal run must exit 0 and leave the file. The strict run must exit 1 while the file still exists at the path printed on standard output. That distinction is the whole contract of the flag, so it's worth asserting with explicit messages on each expectation.